The draw benchmarks in two benchmark files each repeat the same frame-timing loop and "fps" counter. There is one version for the engine's full draw and one for the direct quad floor. These copies can drift apart and give numbers that cannot be compared. Timing should live in one shared place so every draw benchmark measures frames the same way.

Today BM_DrawWarp, BM_Draw2048 and their Floor counterparts each write out their own loop. The engine variant clears the color buffer, calls warp.Draw() and glFinish() on every iteration. The floor variant calls zobench::DrawQuads with warp.camera and warp.Blocks(). All of them then set state.counters["fps"] as a kIsRate counter over state.iterations(). I want one helper in the zobench header next to DrawQuads that takes the state, the warp and a bool that picks direct quads or the engine. A bool is enough because there are only two modes. The floor path must not gain a glClear, since DrawQuads already ends with its own glFinish and the current floor loops do no clear.

The header should forward-declare benchmark::State and ZoWarp rather than include their headers. The implementation file then includes warp/ZoWarp.h and benchmark.h. In the same pass I'm folding the repeated ArgsProduct setup for the scene-load benchmarks into one function applied with Apply. A check should confirm that every benchmark still reports an fps counter and that the engine and floor timings keep the same work per frame.